"Find Moved Files" is slow on large playlists with many missing entries. After matching, a single thread still works out each found file's new entry under the root and checks whether the playlist already holds it. The search should finish sooner, with the same updates, the same listed-only results and accurate progress.

Right now `work()` gathers the missing rows only once listing is done. The match threads then resolve each entry's old path with `entryFilePath` and call `advance()` once per move. After that, `makePlan(root, inPlaylist)` probably does the rest of the per-move work serially: it computes the entry under the root and looks it up in the playlist keys. I want each move judged on the match thread that found it, through a `judge` that writes only into its own `Move`. The new fields are the resulting entry (none when the file lies outside the root) and whether it is already listed. `makePlan()` then just sorts the results. The index and `keys` are only read, so both halves can share them.

The old paths can be resolved alongside the listing, right after `lookAgain`. That branch should return early if the look fails. Entries that name no local file keep their text and get `hasPath` false, so they are never matched or judged. Progress advances in steps of 512, and cancellation is checked per step. The sorted rewrite can also skip a second sort, which needs an in-order `OrderedEntries` constructor. Tests should check that found files outside the root get no entry, that already-listed targets are marked, that the plan is unchanged, that progress reaches the missing count, and that cancellation works.